Mounting a volume at a folder such as \data does not work today. The service runs as an ordinary user, which may have only drive letters, so a folder mount point fails. Both `vintafs mount` and `vintafs shell` should serve a one-name folder mount point, reached as \\.\name.

Right now RunMount and RunShell both call machine.Boot(&why) with nothing else. The service process is created with default options, so it never runs as an administrator. A folder mount point needs an elevated service, while a user may have only drive letters. Boot now takes an administratorService flag that defaults to false, so in this file the job is just to pass the right value from the command line. I'm adding a small helper, FolderMountPoint, that reports whether line.MountPoint is longer than two characters. A bare "X:" is exactly two characters, so it stays a drive letter.

One edge case needs care. "X:\" is three characters and passes MountPointLike. The parser's new longer-than-three check lets it through, so my length test would treat it as a folder and boot the service as administrator for a plain drive letter. Testing for a leading backslash might be more exact, so I still need to look at whether the parser normalizes the trailing backslash away. The shell test with "\data" should pin down the prompt \\.\data\, the volume line, and a clean verifier.